Every scan of a large file that starts at offset zero may switch to reading through a view. That suits a search, which only glances at each byte. A parser that works hard on every byte gains nothing from it and only pays for the faults. Callers should say which kind of reading they want, and parsing should default to plain copying.

Today the FileScan constructor calls ChooseView whenever the scan starts at position zero and the length is at least kViewMinimum. Whether a view is worth it depends only on a timing of the file's first megabytes. It does not depend on what the reader does with the bytes. For a parser, copying into the buffer costs little beside the work done on each byte, so page faults are pure overhead. I'll add a required choice to the constructor, ahead of pieceSize and from, so that every call site has to decide. Only the choice that allows a view runs ChooseView, and it still requires position zero. With the view now kept for searches, I'll raise kViewPieceSize from 8 to 32 MiB, so that a search faults in and lets go of pages in larger pieces.

ImageScan passes the choice through, defaulting to plain reading, and the search call sites probably need a look to opt into the view. The existing FileScan tests just pass plain reading. A test should pin down that a scan told to read copies, even for a large file starting at zero.